The play subcommand sets up the window with the virtual MIDI device, wires handlers, loads the form and picks the first input and output inline. Other subcommands probably need this same startup. It should be shared in one place so their setups cannot drift apart.

Right now RunPlay builds a VirtualMidiLog and adds a VirtualMidi backend over it to p.midi. It then calls WireHandlers and Form_Load and sets List2 and List3 to index 0, as a person would choose the first input and output. Only after that does it load the piece. The sequence sits inside RunPlay, so any other subcommand that wants to drive the window against virtual devices would have to copy all six lines and keep the order right. That order matters: the backend has to exist before Form_Load fills the device lists.

I'll move the sequence into the CLI helper file next to LoadPieceForCli and have it return the log as a shared_ptr, since the caller still needs it to read what was sent. I'll declare it in the header, which then needs memory and VirtualMidi.h, and WindowCommands.h in the source. RunPlay keeps the log as const. Its behaviour should not change, so the existing play tests should pass as they are.